The viewer always draws text at one atlas pixel per screen pixel. On a high-density display the glyphs come out tiny, and a user has no way to enlarge them. We need a whole-number zoom. At that zoom every glyph pixel is drawn as a square block, and the page keeps the same line and column layout it would have in a window the zoom times smaller. Painting, scrolling and the metrics must all agree on this. The render tool should be able to produce the same zoomed page, so that the zoomed output can be tested against the expected image.

Today PaintPage clips the request to the client and hands that pixel rectangle straight to RangeOf. RangeOf turns it into a range of lines. CopyGlyph and PaintCharacter work out cell positions from kLeftMargin, kColumnWidth, kTopMargin and kLinePitch, and then call CopyCell with the glyph width and kGlyphHeight at a one-to-one scale. Nothing in this path knows about a scale factor. Each cell covers exactly its atlas size, and each client pixel maps to exactly one layout pixel.

I want to keep the layout itself in "page pixels", the unzoomed coordinates. The zoom should only come in at the two boundaries: where the layout is drawn, and where a device rectangle is turned back into layout terms. The metrics code should follow that idea too. It will divide the width and height by zoom before counting lines and columns. The alternative would be to scale kLinePitch, the margins and the column width everywhere. That would spread the zoom through every layout calculation and risk disagreement with the line index. So I plan a small helper, CopyZoomed. It multiplies the page-pixel origin by zoom and passes zoom on to CopyCell, which gains a zoom parameter and draws each atlas pixel as a zoom-by-zoom square. All four copy sites call the helper: the byte glyph, the wide glyph, the Unicode glyph and the unreadable-byte cells. The unreadable loop steps kColumnWidth in page pixels before scaling, which stays consistent.

For the paint range, I convert the update rectangle to page pixels before RangeOf. The left and top edges round down. The right and bottom edges round up, using (v + zoom - 1) / zoom. That way a device pixel that covers only part of a page pixel still pulls in its line. If the bottom edge rounded down, a thin strip uncovered by a scroll could miss the line under it. The early-out checks on the update rectangle stay in device pixels, which is correct, since an empty device rectangle is still empty.

Other places have to match. Scroll distances become kLinePitch * zoom. Zoom changes need a setter that clamps the level, recomputes the metrics, relays out and invalidates. The platform should report the client size in device pixels, and every CopyCell implementation needs the new argument. For tests, the render tool should take a zoom option and reject 0 and anything past 4. A pixel comparison at zoom 2 checks the ordinary case. Zoom 4 with a window size the zoom does not divide, such as 641 by 483, checks the partial edge pixels and the rounding of pageLines and columns.